The game can only be played with keyboard and mouse. A connected gamepad does nothing, and the only way to start a fresh round is to quit and relaunch. The game should be fully playable from a pad. The triggers should drive forward and back and the left stick should steer, both in proportion to how far they are pushed and never faster than the keys. While paused, the left stick should fly the free camera. The right stick should orbit the camera. Releasing R should restart the round. A pad left at rest must not disturb keyboard play.

Today `updateOrbit` moves the camera only while the left mouse button is held. Yaw follows the horizontal cursor travel and pitch the vertical, at a fixed angle per pixel. When the button is up, yaw is set back to 0 and pitch starts from 0 before the clamp to [orbitPitchMin, orbitPitchMax], so the view springs back. `applyDriveKeys` records W, A, S and D, accelerates and turns over `dt`, and while paused feeds the free-fly inputs instead. `handleKey` acts only on releases and knows F1 to F4. Nothing reads a pad, and nothing restarts a round.

For orbiting, a stick differs from a mouse. It reports a position, not a travel, so it has to turn the camera at an angle per second, scaled by `state.frameTime` and the stick's travel. I'll use 120 degrees a second for yaw and 60 for pitch. The stick values live in GameState, and the next `updateOrbit` consumes them. While the stick is pushed and the button is up, pitch must start from the current `orbitPitch` and yaw must not be zeroed. Otherwise the stick would fight the spring-back. If both the button and the stick are in use, their contributions add. The existing clamp still bounds the result.

The pad's drive handling runs after the key read and only adds to it. A trigger above zero marks `forwardHeld` or `backwardHeld` and scales `driveAcceleration` by its value. A trigger at zero never clears a key's flag. Turning scales `turnRate` the same way. While paused, the stick fills `flyForward` or `flyStrafe` only where the keys left it at zero, so a held key wins. A pad at rest must leave the state bit-identical. That is why the drive and turn writes are guarded, so that no -0.0 sneaks in. Dead zones probably belong to the pad-reading code, so this layer trusts zero as rest.

Outside this file, the header needs `keyR`, a `RestartRound` effect and declarations for the new function. GameState needs the orbit-stick fields. The window code has to map `RestartRound` to `restartRound`, poll the pad each frame and report pads as they connect and disconnect. Tests should pin down the following:
- A rest pad changes nothing.
- A full trigger matches W's rate and a half trigger gives half.
- Keys keep priority in free-fly.
- The stick keeps and clamps pitch when the button is up.
- Releasing R returns `RestartRound` while pressing it returns None.